The update form keeps its own copies of the update server address and home page next to the installed settings they are read from. Having two copies lets them drift apart. The form should have one source for these values and behave exactly as it does now.

Right now FormCreate fills installed_ from ReadInstalledSettings and then copies installed_.UpdateServer and installed_.HomePage into the members updateServer_ and homePage_. The accessors UpdateServer() and HomePage() return those copies. CheckAddress builds the check URL from updateServer_, and both the failure message in RunUpdate and Label3Click use homePage_. Nothing else appears to write the copies, so they only repeat what installed_ already holds. If installed_ is ever re-read or changed later, the copies could quietly go stale.

I will remove the two members and the copying step. The accessors and the three places that use the values will read from installed_ directly. I am not adding new setters or keeping the copies in step, because both would keep the duplication I want to remove. Before that I still need to check whether any other code writes updateServer_ or homePage_. A test should pin down that CheckAddress is the lowercased server plus the query, and that the home-page link and the error text use the configured value as before.